Three test fixtures for the canteen and study-time list dialog each carry their own copy of a helper that opens the dialog the way the main window does and runs its activation. They also each copy a helper that picks a combo-box entry as the user would. The copies have drifted apart in signature. One takes no arguments and hard-codes layout 1; another takes an Art record. They should be one shared way of opening and choosing, so the tests stay consistent and new tests don't add a fourth copy.

Today each fixture derived from MensaTest defines its own oeffnen and waehlen. All of them set gME_LZ_Listenart, gModusMensa and gModusLernzeit, then fetch the form with plat::form<frmME_LZ_Anzeigen>(), show it and call Form_Activate. waehlen sets the current index and emits activated, since the dialog reacts to the user's signal and not just to the index change. Only the parameters and whether oeffnen is static differ. One version takes a listenart plus a mensa flag defaulting to true. Another takes an Art and reads a.mensa. A third takes nothing and fixes listenart 1 with canteen mode.

I'll move both helpers into the shared MensaTest header as static members, keeping the most general signature, oeffnen(int listenart, bool mensa = true). Static works because they touch only globals and the form registry. The header now needs frmME_LZ_Anzeigen.h and QComboBox. Callers change to match: the Art-based ones pass oeffnen(3, a.mensa) and oeffnen(1, a.mensa), and the argument-less ones pass oeffnen(1). The local copies go away. The existing tests should pass unchanged in behaviour. The check that matters is that the study-time cases still get gModusLernzeit set through the mensa argument.